Session members still carry designer-default names: the main window's form is `form1` and the drawing window's form is `form2`. In the dossier recomputation code, data cursors are also looked up by generic table names such as "ADOTable1". These names say nothing about what they hold, so every read of the main form has to be decoded. Rename them to describe their contents, with no change to behaviour.

In this file, `readAntenna`, `computeSlot`, `writeAntennaColumn` and `showFields` reach the main window through `p.form1`. `readAntenna` reads the power, antenna height and tilt values. `computeSlot` reads the distance and height for each test point. `writeAntennaColumn` reads `edtAntNr` and sets `SummaryAntennaColumn`. `showFields` warns about a zero antenna height. All of them reach the main form the same way, and the name tells a reader nothing. I am renaming the Session member to `mainForm` and the drawing form to `drawingForm`, because those names say what each one is.

There is a shortcut the code seems to invite: keep `form1` and add a second name that refers to the same member. I don't want that. It would leave two spellings for one thing, and the old name would keep spreading. A plain rename lets the compiler catch every use I miss. Since the member is a field on Session, any file that still says `form1` will fail to build. That covers the lookup put-back code, FormCreate/FormShow, `mnuNewCaseClick` (which reassigns both forms), the summary grid code, and `ScratchCase`. `ScratchCase` copies the main form and also names its cursors by the old table strings. Those strings need to match the new cursor names ("feederCable1", "feederCable2", "feederCable3", "antennaPattern"), and whatever registers the cursors probably has to change along with them. That part still needs a look, because a wrong string will compile but find the wrong cursor.

Behaviour should not change at all. The antenna-number bounds check against `kMaxAntennas`, the warning, and the order of the column write all stay as they are. The existing tests should pass once the member name is updated in them. One test is worth adding: recompute a kept antenna through `ScratchCase` and check that the pattern and cable cursors really carry over under their new names.